The reference model for record search disagrees with the real search when the search text's number is -1 (all bits set). The model counts a number field holding that value as a match, but the real search never does. The model should agree with the real search in this case, so that comparisons between the two do not report false mismatches.

Model::Matches turns the search text into a number with DecimalToNumber. For each width-4 field, it reports a match when that number is non-zero and equals the field's value cast to uint32_t. The real matcher works differently. It maps a search number of 0 to UINT32_MAX and uses that value to mean "no number", so it skips number fields whenever the search number is UINT32_MAX. That covers both an original 0 and a text that itself converts to UINT32_MAX, probably "-1" and perhaps "4294967295". The model only excludes 0, so for those texts it reports matches the real search cannot produce.

I am bringing the model into line with the current real behaviour rather than reworking the real matcher. The model's job is to describe that behaviour. I also update the comment so it says that 0 and -1 are both excluded. The text-field branch and the empty-search case stay as they are.

A test should check that a record whose number field holds -1 does not match the search text "-1" by number, in both the model and the real search. It should also check that a text field containing "-1" still matches, and that other non-zero numbers still match as before.